Pressing Ctrl+C while a script is stuck in a loop of its own often does nothing. Examples are start.py firing an event over and over, or a handler calling Click repeatedly. The KeyboardInterrupt is caught and logged where the engine calls back into the script, which ends only that one call, and the script's loop keeps going. The first Ctrl+C should stop the script that owns the loop. Interrupts inside a running scene's frame loop should still be logged there, since that run ends anyway.

Right now PrintScriptError prints and clears any pending error, a KeyboardInterrupt included, wherever the engine caught it after calling a script back. That cuts the interrupt off at the callback boundary. If the code that made the call is itself a Python loop, nothing tells that loop to stop, so the user's first Ctrl+C is lost. The fix is to let the interrupt live on in the calling script. PyEval_GetFrame tells me whether a Python frame sits below the engine call. If one does, I clear the error and use PyThreadState_SetAsyncExc to queue a KeyboardInterrupt for this thread, so it is raised at that script's next instruction. If no frame is below, I log it as before.

The exception to this is a scene's frame loop. Its quit has already been requested, so the run ends on its own, and raising the interrupt again in the script that called Run would be wrong. I keep a stack of the frames that called each running frame loop, with the innermost last. Scene::Run holds a mark object that pushes the current frame on construction and pops it on destruction. I only do this when Python is initialized and this thread holds the GIL, so the pop stays paired with the push. When the caller frame equals the top of that stack, I log as usual. A plain static vector is probably enough, since only the scripting thread runs scenes. The header comment on PrintScriptError needs updating too.

Tests should cover three cases. A script looping over an event whose handler gets interrupted should stop at the first Ctrl+C. An interrupt inside a handler called by Scene::Run should be logged and the run should end without a second raise. Other errors should still print as before.